Starting the monthly usage scan leaves the old chart on screen. The event loop first runs only after the scan's pause interval has passed since the start, so a short month may never repaint the cleared grid mid-scan. The cleared chart should show at the first new cell.

Today `PelmoraAnalisiUtilizzo2::AnalisiTrackmese2` seeds `lastPause_` with `steady_clock::now()` before calling the free `::AnalisiTrackmese2`. The pause logic probably yields to the event loop only once enough time has passed since `lastPause_`, so the first yield waits a full interval. If the scan finishes sooner, the user never sees the cleared grid. I will seed `lastPause_` with a default, zero time point instead. Any real clock reading is then past the threshold, and the first new cell pauses at once. Later pauses stay throttled as before. This is simpler than adding a one-off flag or repainting before the scan.

Letting the event loop run earlier means queued user actions now reach the window while the scan holds the log table, so refusal matters from the first cell. The test queues a zero-delay `QTimer::singleShot` on the window, then runs `Analyse`. It asserts that the callback ran while `IsBusy()` was true, that `Unload` returns false, and that clicking `Cmd_Statistics` is refused. The test expects exactly two busy messages, and the grid should still end with only {7, 41} coloured green.